After a rescue or recover run, the output folder holds the recovered files and the console ends with a summary table, but there is nothing to browse afterwards. Someone coming back to the folder cannot see at a glance which recordings came through, what each one was, or whether it plays. Each run should leave a page in the output folder that lists every recording with its title, station, date, length, result, links to its files and pictures taken from it. A second run that keeps existing files should still show them, and --list and --no-index should write no page.

Today RunRescues goes through the items, rescues each one and builds a Row for the console summary. It then prints that summary with PrintSummary and returns an exit status. Everything a page would need passes through this loop and is then thrown away: the header facts on item.file, the outcome, the part files, byte and unreadable counts, minutes and pictures from the RescueResult. Recover goes further and drops where it found each recording. It fills `from` only for PrintFound, and the item never carries it. So I will give Item a `from` string, fill it in RecoverDrive right after the "its beginning lost" suffix is added, and have the page carry it.

The page should be built alongside the summary rows, not afterwards from the folder. Only the loop knows which files belong to which recording, and it also knows whether a slot failed outright or was skipped because it already existed. For each item I will push a PageRecording made by PageRow up front. That row takes its title, station, date and length from the header only when the file exists and is titled; an untitled header's fields are not meaningful. Then each path fills in the result. A failed item gets only its result. A kept item gets "kept" and its one file, item.name. A rescued item gets the outcome, one PartFileName for each file in r.files, and the counts. I do still need to check that PartFileName gives the bare name when there is only one part, because the test expects the links to match the plain file names.

DateText and LengthText already exist for --list, but they sit below RunRescues, so I will move them up above it. The list view shows "-" for a date that is not a real date. The page should leave the field empty instead, so PageRow maps "-" to "".

Writing the page happens after PrintSummary and only when options.index is set. The --no-index option presumably clears that flag, and --list returns before RunRescues in both commands, so neither writes a page. The page records which command ran, so RunRescues gains a command argument, "rescue" or "recover". It also records the drive, which is options.words[0] when given and g_DriveName otherwise, and the local time. If the page cannot be written, that goes to the console and the log, but the exit status is left as it is. The recordings are what matter, and a missing page should not turn a good run into a failure. The success message names the page path, built with InFolder and kIndexPageName.

One edge case is a disk-full run. The loop breaks out early, so the page lists only the items it reached, which matches the summary. Another is the second run over an existing output. The kept item still needs its row, and the pictures for it come from whatever the page writer finds or already has. I will have to look at how WriteIndexPage treats kept recordings, because the demo test expects twelve pictures after the second run as well.

The test should run the demo disk and check the page: it parses cleanly, it links exactly the two files in order, and it holds twelve pictures with no empty places. It should check this again after a second run that keeps the first file and re-rescues the other. It should confirm that --list and --no-index leave no index.html. Where Chromium and ffmpeg are available, a screenshot check should confirm that the page renders.